The information window's tabs are cramped. Some controls overlap or run past the edge of their page, and some captions are too wide for their labels. The window should open on a project with every control inside its parent, none overlapping, and every caption readable. A test should keep it that way.

On the general page, the contract-type combo cbDogType is only 100 wide, which is probably too narrow for the contract kinds. The number, date and technical-plan-date controls all share the row at top 204. dtBuiltDate at 630 with width 100 reaches 730, which probably lies past the page's right edge, given that gbClients spans 8 to 728. Its caption "Дата подготовки технического плана" probably does not fit in 200. I'll widen the combo to 300 and shift the number and date controls right. The built-date pair moves to its own row at 232, with a 250-wide label. gbClients starts at 260 and its height drops to 236, so its bottom edge stays at 496, and the inner list shrinks from 230 to 206 to fit. I prefer this to enlarging the window. On the engineer page, labels at 220 probably truncate, so I'll widen them to 240 and move the controls to 252. Text controls narrow to 300, so they still end at 552, short of the 560 column, and the pick button follows to 252.

For the test, I'll build the real window from the existing fixture, call OnShow and assert that ui::LayoutProblems is empty. I'll use gmock's IsEmpty so that a failure prints every problem it finds. Afterwards I'll call OnClose.